When the image list's columns are narrow, a row's check status can be cut off, and hovering often shows nothing: most rows have an empty tooltip. Hovering any row's check cell should show the full status text, with the failure reason or ambiguity note after it.

In ShowCheck the tooltip starts empty. It only gets text when the image is unreadable, where it takes check.failure, or when a finished check has verdict Several, where it explains the other solution and its differing cell count. Every other row has no tooltip. The check text itself, from CheckText(check), is what sits in the cell. I am narrowing the list's columns so that every control fits at the narrowest window width. That text will probably be elided more often, and right now hovering does not bring it back.

So I make CheckText(check) the base of the tooltip in every case and add the detail after ": ". The ambiguity sentence then starts in lowercase. This covers unfinished checks and the remaining verdicts too, which now show the status alone instead of nothing. A test should check three things: the tooltip of an ordinary row equals its CheckText, an unreadable row has the status followed by ": " and the failure, and a Several row still reports the count of differs.